The command-line driver still sits in the global namespace and mixes naming styles: some file-local helpers are PascalCase while their neighbours are lower camel case. The modules it uses (options, database sessions, the pipe channels, base settings) now live in their own namespaces under vexmoor, so the driver's bare references to their types and functions no longer match where those now live. The driver should move into a namespace of its own under vexmoor, reach its dependencies through their proper namespaces, and follow the lower-camel-case convention for its functions. What the tool prints and the exit statuses it returns must not change.

Right now the driver is written at global scope. Its anonymous namespace holds writeError-style helpers under mixed names: WriteError, FlushOutput, RunPostgresCommand and RunOnPostgres, next to usageFailure, installFatalReport, runInstall and runCommand. It calls setFatalErrorHandler, installProcedures and purgePipe without qualification, and it names RefusedStatement, kInstallNote, TraceSettings and OciSession bare, as if they were global. Yet in other places it spells out vexmoor::trace::PipeChannel, vexmoor::db::PgSession and vexmoor::base::kVersion in full. That inconsistency only worked while half the project was global.

The need comes from the surrounding modules. The install code now sits in vexmoor::options, the options dialog refers to base::TraceSettings and db::OciSession, and the trace tests refer to db::OciSession. Those bare global names are gone, so the driver has to follow. I'll wrap the whole file in a cli namespace under vexmoor, keep the anonymous namespace nested inside it, and close the outer namespace after runCliProgram. Once the file is inside vexmoor, each dependency can be written with a short relative qualifier: db::, options::, trace:: and base::. That replaces both the bare names and the fully spelled vexmoor:: paths with one consistent form.

I could instead add using-directives for each module at the top of the file. I'd rather not. purgePipe has one overload taking an OciSession and another taking a channel, and the trace and options namespaces both deal in pipe channels. Pulling whole namespaces into scope invites ambiguity and hides which module a call belongs to. Writing trace::purgePipe at both call sites makes it clear where it lives, and overload resolution still picks the session or channel form as before.

At the same time I'll bring the local functions into line: writeError, flushOutput, runPostgresCommand and runOnPostgres. The driver also uses HelpText and ProcessEnvironment. Those probably come from the CLI options module, which would move into the same namespace and rename them to helpText and processEnvironment. That module, its header, and whatever declares CliOptions, CliCommand, resolveConnection, runExec, runSend, stopRequested and the exit-status constants all still need a look. Everything here reaches them unqualified, so they must end up in the same namespace or resolution breaks. The member calls on db::OciSession keep their names, LogOn and ErrorText, because those belong to the session class, not to this file's conventions.

Outside the file, whatever calls runCliProgram, presumably main and the CLI tests, has to name it through the new namespace. The header declaring it must be wrapped the same way, or the definition and declaration will disagree and the link will fail. The lambda passed to db::setFatalErrorHandler is unaffected apart from qualification.

For tests, a clean build is the first check, since a missed qualifier shows up as a compile error. Beyond that, the behaviour tests should still pass without change. The usage failure message with the "Try 'vexmoor-cli --help'" line and kExitUsage, the refusal of exec on a PostgreSQL connect string, the missing-password message with kExitLogonFailed, and the install path should all keep their output. In the install path, an existing public synonym (code 955) still counts as in place while other refusals fail. I'd also keep a test that reaches runCliProgram through its qualified name, so the entry point's location stays fixed.